Reading a DXF file is slower than it needs to be. For every symbol field (a layer or linetype name, say) and for every staged value it sets, the section reader makes a full copy of data it only looks at or hands on. Large drawings should read faster and produce exactly the same objects and error messages as they do now.

In readSection, each staged symbol field copies its text into a local std::wstring called name. That name is only used to check for a blank, to look the record up, and to build the "does not exist" message. In setSection, the setOne lambda copies the whole DxfItem before it converts an OCS point and passes the item to f.set. Both copies run once per field per record, so I can bind references instead. The rest of this round makes the same kind of saving elsewhere: the reader and writer now reuse item vectors, and findRecord remembers its last hit.

The name reference has one lifetime concern. It points into staged[i], which is reset in the blank case and replaced by DxfItem::ofId at the end of each pass. In both places the name is already finished with, and I will leave a comment saying so. The DxfItem reference changes behaviour. The OCS-to-world conversion now rewrites the staged point in place rather than a copy. I still need to check that nothing reads staged[i] after setOne, and that setOne never runs twice for the same index, because a second call would convert the point twice.

Tests should cover three things. First, an entity with a non-default normal and OCS points should read back with the same world coordinates as before. Second, a missing layer should still give the same message. Third, a blank name marked kFieldKeepBlank should still be dropped.